When a texture file in the game folder is something other than a plain file, such as a FIFO, a folder or a link out of the folder, loading it must not hang. It should fail with a warning that names the file, so the player can tell which entry is at fault.

Today LoadTextureNamed treats a failed read and a failed size parse as one case. It logs `error` only when it is non-empty, and it logs it without the file name. The new reader refuses FIFOs, folders and links at the door with a reason like "a FIFO, not a file". That reason would then reach the log bare, and nothing in the line would say which texture it was. So I am splitting the condition. When ReadImageFileBytes fails, I always log a WARN under "LoadTexture" carrying the error and "<FileName>". When ReadImageSize fails, it keeps its current quieter line. Both branches still call RememberFailedFile when the file is stamped, so a refused file is not retried on every frame.

I am not folding the name into the size-parse message as well. That branch's wording stays as it is. A test should place each hostile kind at a texture path. It should then check that loading returns without waiting, and that the WARN line names the file with its reason.